Plugin commands that take large JSON arguments copy them before validating. Two examples are an image's "rgba" array and the "bytes" list handed to the decoder. Each argument lookup hands back its own copy of the member, so a multi-megapixel RGBA payload is briefly held twice in memory before it is even checked. The same happens when raw byte payloads are passed on to the decode worker. The command layer should read arguments where they already live in the payload and not duplicate them. Error messages and validation behaviour should stay the same.

Today `json_arg` finds the key in the payload object and returns it by value, so `value->at(...)` copies the whole JSON member. `text_arg`, `number_arg` and `whole_number_arg` all go through it just to check the type and read a scalar. For those the copy is wasted work. For `new_image`'s "rgba" and `from_bytes`'s "bytes" it is expensive, because a `nlohmann::json` array of numbers is far larger than the bytes it describes. In `from_bytes` the raw byte vector is also copied out of `call.args`, and the worker lambda copies it once more when it returns `bytes`.

I want a lookup that returns a pointer to the member in place. It is valid as long as the args it came from, and I will document that in the header. It keeps the existing errors: "expected a JSON object with key ..., got bytes" and "missing required key ...". I will use `find` and compare against `end()` instead of `contains` followed by `at`, which also saves a second search. `json_arg` stays as a thin wrapper that copies, for callers that really want an owned value. The scalar helpers, `whole_number_arg`, `new_image` and `from_bytes` switch to the pointer form. I am not changing `json_arg` itself to return a reference, because it keeps its by-value signature for the callers that still need an owned value.

For `from_bytes`, the call owns its payload and nothing reads it afterwards. So it can take `PluginCommandCall&` and move the raw vector out. The lambda becomes `mutable` and moves `bytes` on return. Any caller passing a const call needs a look. One edge case: a non-object payload must still give the "missing required key" error, so the `is_object()` guard stays before `find`. Tests should check that every error message is unchanged: bytes payload, non-object, missing key and wrong type. They should also check that `new_image` and `from_bytes` still decode correctly from both JSON and raw byte payloads.